Trabolin does not notice what a Z21 reports about the track. The ECoS and Lenz stations already react: if the track goes off, shorts or is stopped in an emergency, the run ends and a new start is refused. On a Z21 the program keeps driving as if nothing had happened. The Z21 should behave like the other stations. Its status replies and broadcasts should set the indicator, end a running program and block a start. These reports should be checked the same way the other stations' are, both alone and in a full run against the Z21 simulator.

This test file already checks how the Lenz broadcast frames and the ECoS replies turn into `Gleiszustand` values. It covers check bytes, USB prefixes, garbage, pieces and floods. It also tests the indicator. At the end it has an `ecosSimulator` test that starts the ECoS simulator as a real process and talks to it over TCP. Nothing here covers the Z21, because the Z21 station does not read track state yet. I am putting that reading into the Z21 station code, as a split of a datagram into packets plus a mapping from one packet to an optional `Gleiszustand`. The test needs one pure data table over those two, like the Lenz and ECoS tables.

The Z21 can put several packets into one datagram, so each row is a hex datagram and the expected states joined by "|". For the status reply (LAN_X 0x62 0x22), a status byte of 0 means the track is on. 0x02 means off, and 0x01 means emergency stop. A byte of 0x06 carries both the short-circuit bit and the off bit, and it must read as "Kurzschluss", not "Gleis: aus": the short circuit is what the user needs to hear. Programming mode (0x20) counts as track off, because the main track has no power. The broadcasts 0x61 0x08 and 0x81 0x00 arrive together in one datagram, and the test must get both, in order. A packet with a wrong XOR check byte must give nothing. So must a packet that is not LAN_X at all, such as the serial-number reply with header 0x10, in the same datagram. All check bytes in the table are the XOR of the X-header and data, except the one row that is deliberately wrong.

I am dropping `ecosSimulator` from this file. It needs `QProcess`, `QTcpSocket`, real ports and waits of hundreds of milliseconds. That does not fit a file that otherwise tests pure parsing and widgets. The run test elsewhere already starts the simulators as the layout, per station, with options and terminal actions, so the same behaviour is probably covered there. I will check that its cases still include the short-circuit timing, the stop and go keys, falling silent and disconnecting before I delete this one. The header comment changes to match: no more ECoS simulator over TCP, and the Z21 broadcasts and central state are now listed.

Other parts have to move with this. The Z21 simulator must act as the layout. Commands typed on its terminal, or timed options that fire some seconds after the first datagram, switch the track off, short it, stop everything, flood the clients or make it fall silent. When silent it should neither hear nor answer. `Z21Verbindung` needs to poll the central state. The run test has to shorten that polling, with a status interval of 400 and a deadline of 300, the same way it shortens the ECoS watchdog. The run test gains a "z21" station, started with `--port 0` and address 24, and it skips the locomotive button that only the ECoS needs. The latency helper's fake Z21 must now answer the status request with "track on", so the new polling does not end its runs. It also needs a way to send broadcasts back to the program.

A subtle point is where the Z21 sends broadcasts. It sends them to the address it last heard from. Both the simulator and the latency helper have to remember that address per datagram.

The test should pin down the byte-to-state mapping for each status bit. It should show that the short-circuit bit takes priority over the off bit, that programming mode reads as off, that packets sharing a datagram are all read, and that bad check bytes and non-LAN_X packets are ignored rather than misread.